Six-axis data collection does not work with a CMM whose driver is tied to the thread that connected it, such as the Ventrix. The worker thread drives a CMM it never connected, and afterwards the main thread does not get a working connection back. Cancelling a 6D run is also slow: a press of Abort is ignored until the current move, settle pause or dwell has finished. I want 6D runs to use such CMMs the same way 1D runs already do, and I want abort to take effect promptly with no spurious error message.

Right now `CDataColl6D::Worker::Execute` sends `kRun6dStart` and goes straight into `PrepareDataCollection` with `m_cmm`. It never reconnects the CMM on its own thread. The 1D worker already does this in `TakeDrivers` through a private `CmmBound()` check and its own `kCmmReconnect` text, and it disconnects again in `UndoHandOver`. For a driver that reports `!ThreadSafe()`, the 6D worker is therefore issuing moves through a connection owned by another thread. When the run ends, nothing hands the connection back to the main thread.

Rather than copy the 1D code into 6D, I am lifting it into `CDataCollection` so both workers share one rule. `IsBoundToThread` decides what "bound" means. `ConnectBoundCmm` returns the failure text, or an empty string when nothing is needed or the connect succeeded. `ReleaseBoundCmm` disconnects only if the CMM is bound and connected. `TakeDriversBack` reconnects on the caller's thread, and `BeforeWorkerStarts` gives the CMM up on the starting thread. That last one probably needs wiring into the code that launches the worker, which I still have to check. The 1D worker then drops `CmmBound` and its string and calls the shared helpers.

In the 6D worker I connect right after the start message and return `Stop(failed)` on error. I call `ReleaseBoundCmm` in `Stop` and again just before posting `kRun6dFinished`. Putting it in `Stop` covers every failure and abort exit, assuming `StopAfterReset` ends in `Stop`, which is probably the case but worth confirming. It also covers the early `kNoAxis` exit, which happens before any connect. That is harmless because release checks `IsConnected()`. On the main thread, `DataCollAborted` and `DataCollFinished` switch from `Join` to `JoinAndTakeBack`. That reconnects only when `Join` reports that a worker was actually running, so a second call does not reconnect twice.

For abort latency, the long waits are `WaitForCmmReady` (up to `kReadyTimeoutSeconds`, polling every `kReadyPollMs`), the `kSettleMs` pauses, and the dwell in `GetStepDataProc2`. I pass `&m_abort` into `MakeHysteresisMove`, which forwards it to `WaitForCmmReady`. The poll loop then also exits once the event is set, checked after each poll. `MoveToTarget` also receives the event. The settle and dwell pauses become `SleepMsUnless`, so they end early when the event is set. When a wait ends because of abort, the CMM may still report busy. So I test `m_abort.IsSet()` before picking the outcome: an abort gives `StopAfterReset(run, std::string(), 1)` with no message. A real fault keeps `MoveFailureText` or the move error with code 2. Otherwise the user would see "move failed" after pressing Abort. In the dwell path I return 1, matching the abort result that function already uses.

A few edge cases remain. A connect failure goes through `Stop`, and release there is a no-op because the CMM is not connected. Thread-safe drivers pass through every helper untouched, so their behaviour is unchanged. The poll inside `WaitForCmmReady` still uses a plain `SleepMs`, so abort can lag by one poll interval, which is acceptable.

Tests should use a fake CMM with `ThreadSafe()` false and check several things. It connects on the worker thread before the first move. It disconnects on both normal finish and every stop path. It reconnects after `JoinAndTakeBack`, and only when a worker was running. A reconnect failure aborts with "Cmm failed to reconnect " plus the driver error. Setting abort during a hysteresis wait, a move or a settle should end the run quickly with exit code 1 and no error shown. A genuine move failure should still report its text.